Stopping the test window manager can hang forever. If the SIGTERM reaches twm just before it starts waiting on the display, twm never acts on it, and the blocking wait in ScopedTwm::stop never returns. That stalls the test run. Teardown should always finish.

Right now ScopedTwm::stop sends SIGTERM to the twm child and then calls waitpid with no options, which blocks until the process exits. twm's signal handler only records the signal for its event loop to pick up later. If the signal arrives just before twm blocks waiting on the display, nothing wakes the loop, so twm never exits and our waitpid never returns. I could try to force the event loop awake by poking the display, but that depends on twm's internals.

The approach I'm taking: after SIGTERM, poll waitpid with WNOHANG a limited number of times with a sleep between tries, meant to cover about a second. Polling also reaps the child when it exits normally. If twm is still running after that, I send SIGKILL, which can't be caught, and then do a blocking waitpid. Either way the process is reaped exactly once. The `attempts` and `attemptInterval` constants, plus the `<thread>` and `<chrono>` includes, still need checking, and they must actually add up to about a second. A test should confirm that stop() returns even when twm ignores SIGTERM, and that no zombie is left behind.